On a busy machine, or over a slow uplink, the streaming engine falls behind. When the encoder is slower than the stream's rate, it spends its time repeating older frames and catching up on missed ticks instead of showing the newest pushed frame. A host stamp far ahead of the previous one, INT64_MAX included, can open a hole in the stream or stop it. A live rtmp:// or srt:// output whose link runs below the bit rate builds an ever-growing delay. The stream needs to stay live and in order, with any losses counted and logged, while file outputs keep every packet.

Today the header promises only a few things. PushVideoFrame never waits: a full queue drops its oldest frame. While the host pushes nothing, the last frame is resent at each tick, with the resends counted as framesRepeated. Nothing is said about the order of repeats against a waiting host frame, or about stamps that leap ahead. Live outputs are not mentioned at all. So a slow encoder can keep working through stale repeats while a fresh frame waits. Writes to a slow link hold the engine, so latency grows without bound. A wild stamp moves the clock somewhere no later frame can follow.

I want the contract to state the new behaviour precisely. The host's frames come first, so no repeat of an older frame is encoded ahead of one that is waiting. Ticks missed during the engine's own stalls are not replayed; the previous frame simply lasts through them. Its packet is no larger for that, and no packet carries more than half a second of bits. A stamp more than a second beyond the real time between pushes is held back, and later stamps of the mux are held back by the same amount. That way overflow and holes cannot happen, yet a caller converting a file faster than real time keeps its stamps. I am deliberately not clamping every stamp to real time, since that would break that case.

Live outputs get a sender thread and a send buffer. Data that cannot go out within about 2 s is dropped from one key frame to another, and key frames are asked for every half second while the link is behind. A delay that stays over half a second for 5 s is dropped the same way. Each drop counts toward droppedLate and the sink's lost frames, and is logged once. The stop also drops what the receiver cannot take before its bound. An rtmp:// receiver gets only about a quarter second beyond what it has acknowledged. srt:// relies on SRT's own too-late drop, and files keep everything. Tests should pin down: a waiting frame beating repeats; no backlog of repeats after a stall; an INT64_MAX stamp followed by normal stamps; a fast timeline keeping its stamps; and a throttled link staying under 2 s of delay, with drops landing on key frames.